Header comments across the engine give error results as bare numbers such as 13, 17 and 18. A reader has to look up what each number means, and a comment goes stale without notice if a code value is ever renumbered. The comments should name results by their error-code constants instead, for example "PE_ALREADY_EXISTS", the same way some comments already do with PE_OUT_OF_RANGE. Behaviour must not change.

The comments in this header describe the results of RegisterNamedObject, PNamedSemantic::RegisterObject and listObjects with raw numbers: 17 for an unnamed object, 18 for a duplicate name, and 13 when the array cannot be sized. Other headers already mix styles and name PE_OUT_OF_RANGE by its constant, so the numeric forms are the odd ones out. My plan is to swap each number for its constant name. From the pairings used across the project, 13 is PE_OUT_OF_MEMORY, 17 is PE_INSUFFICIENT_DATA and 18 is PE_ALREADY_EXISTS. I keep the quoted message texts ("Unnamed object", "Duplicate object defined (%s)") and the surrounding meaning exactly as they are, and I rewrap lines where the longer names push them out.

Only comments change, so no code path moves and no test outcome should shift. The one real risk is mapping a number to the wrong constant. Before writing each name I still need to check the values in the error-code header, and the same goes for the other numbers I meet elsewhere (19, 21, 22, 7, 5, 3). The same sweep covers the other headers that use bare numbers, such as the modifier module, application script, asset reference and shader statistics, so the style ends up consistent. A build is enough to confirm that nothing but text changed. An existing test that checks these registration results against the constants would also confirm the mapping.